The to-do list model has its own logic for a file it could not fully read: copying it aside, refusing to overwrite a folder or unreadable file, and recovering once that obstacle is gone. Other stores face the same problem. The behaviour should live in one shared, tested place so every store treats damaged files the same way.

Today TodoModel keeps m_copyPending, m_keepFile and m_keptCopy, and readyToReplace() ties them together. load() switches over SafeFile's status. A too-large file, or one whose parse lost something, gets copied aside right away, and a failed copy is retried before the first save. A folder, FIFO or unreadable file sets m_keepFile and prints a notice that changes stay in memory. save() clears m_keepFile once nothing stands at the path, not even a symlink. None of this is specific to to-dos except the word "to-do" in the message. I will move it into a DamagedFile value built from the path and a noun. It has read(status, understood), mayReplace() and keptCopy(). In the header, keptCopy() forwards to m_file, and the three fields and readyToReplace() go away. load() reassigns m_file before each read so no old state survives.

A table-driven test should check each case: a missing file, a file that was read fine, one not fully understood, a too-large one and a folder. It should confirm that exactly one copy is made, at read time and never again on repeated mayReplace() calls. keptCopy() must name that copy. A folder blocks replacing until it is removed, after which mayReplace() is true.